The delta-update test that kills the updater at every file operation should judge only whether the product's files hold the old or the new release. Today it can fail when the files are right, because the comparison is probably sensitive to details such as times, which differ each time files are laid out. In the same flow, a delta declared as a left-over before recovery runs can be cleared by that recovery. The installer must keep the delta until the install that uses it.

`Product()` currently builds a `FolderSnapshot` through `TakeSnapshot`. It leaves out the package, the lock and any `.DirevidUreziv.delta-` files, which it finds by a flat `directory_iterator` over the folder. The test compares snapshots after each kill and recovery against the old and new releases. A snapshot probably records more than content, times at least. A rollback or replay lays files out again with new times, so the equality can fail even when every byte matches. The test should care about names and bytes, nothing else.

So I make `Product()` return a `Files` map from relative path to contents, read with `ReadFile`. I walk the folder with `recursive_directory_iterator` and keep only regular files, so the product's subfolders count too. I filter by relative path: the package, `kLockName`, and anything starting with the delta prefix. A delta file is only recognised at the top level, since its relative path must begin with the prefix. Teaching `TakeSnapshot` to ignore times is another route, but other tests may depend on it, and a content map says exactly what this test means. The three declarations in the kill test change to the new type; the comparison stays `now == oldProduct || now == newProduct`.

In `TDeltaUpdate::Install`, the delta is added as a left-over before `install.Recover(true)`. Recovery clears the left-overs it finds, so it can delete the delta before the stager reads it. I declare the left-over after recovery and just before `TDeltaStager` is built. Then it still goes away with the install, committed or not. The test should keep requiring the old or new release at every kill, with more than 5 kills.